The main window and its layout table still carry the generic names the form designer gave them, such as Form1 and kForm1Layout. The button and timer handlers have designer names too, like Command1 and Timer1. These names say nothing about what the code does, and they make the UI layer harder to read and search. The window, its layout, fonts and logic should have descriptive names everywhere they are used. That includes this first-paint probe, which builds the real window and a bare copy from the layout. The probe's behaviour must not change.

The probe builds its bare comparison window by walking ui::kForm1Layout and making a widget for each item that isWidget accepts. RealWindowWidgetCount counts the same items. RunFirstPaintProbe makes a ui::qt::Form1 when ProbedWindow::Real is asked for. All three depend on the old names through two includes, ui/qt/Form1.h and ui/Form1Layout.h. Once the window class becomes ui::qt::MainWindow and the table becomes ui::kMainWindowLayout, with their headers renamed to match, this file stops compiling unless it follows. So the only work here is mechanical: switch the includes, the three layout references and the make_unique type.

I'm renaming rather than adding aliases for the old names. Aliases would keep Form1 alive as a second spelling, and the point is to drop it. The layout table's contents and its kControlCount size stay as they are, so the bare window and the widget count should come out identical. The handler slots in the layout are also being renamed, for example Command1 to cmdWriteFile and Timer1 to tmrPreview, but the probe never touches them. Other users of the old names, such as the tests and the fixture header, have to move too. I should grep the whole project for any remaining Form1 or MainForm spellings. A test only needs to confirm the project builds and the probe reports the same widget count as before.